On SQLite, the contracts waiting to take effect are filtered by their trimmed status, so every contract in the list's scope is read and trimmed, even though the status column has an index. The filter should find rows through that index and give exactly the same matches.

The worklist statement compares LTRIM(RTRIM(合同信息.合同状态)) against four bound values. SQLite cannot use IX_合同信息_合同状态 for a trimmed expression, so it reads every row in the statement's scope. I want a dialect helper that returns the SQL Server comparison unchanged. On SQLite, it should look up IDs in a subquery on the raw column. That subquery matches each exact value, each value that has blanks after it (greater than v and less than v+"!"), and any text that starts with a blank (at least ' ' and less than '!'). The trimmed comparison then keeps only true matches.

The ranges also take in a value followed by a tab or another control character, which the trimmed check then drops. Nulls, longer texts and bare prefixes must not match. Callers must name the table by its own name, and the table needs an ID key. A test should pin the matched rows and check that the query plan uses IX_合同信息_合同状态 with no SCAN.